When the preview pane is dragged to a comfortable width, that width is lost the next time the app starts. The pane opens again at its default minimum and has to be dragged wider again every session. The preview should remember the width the user last left it at. On the next start it should open at that width when the user shows it. While the window is open it should behave as it does today.

Today `initLayout` sets `m_curRightViewWidth` to 0. With that value, the test shows that clicking the right button opens the preview at `kRightViewMinWidth`. The `dividerDragged` handler only tracks divider 0, keeping `m_curLeftViewWidth` while the left pane isn't collapsed. Nothing about the preview's width outlives the window. I plan to put a small remember/recall pair in a pane-widths unit backed by the settings store. `initLayout` will seed `m_curRightViewWidth` from the recalled value instead of 0. The existing path that opens the preview from `m_curRightViewWidth` should then restore it unchanged, but I still need to confirm that path treats a nonzero value the way it treats a width the user dragged to.

I don't want to write to settings on every drag step, because `dividerDragged` fires continuously. So a single-shot QTimer of 400 ms restarts on each step of divider 1. When the timer fires, it stores `m_curRightViewWidth`, and only if that is above 0, so a collapsed or never-opened preview doesn't overwrite a good width with zero. I'm assuming `m_curRightViewWidth` has already been updated by the time the drag signal arrives, which the new test's assertion of 420 after a drag suggests. Dragging the preview shut probably leaves the last positive width in place, which is the width I want kept.

The test swaps in a `MemorySettingsStore`. It opens the preview, drags it to 420, and waits until the remembered width reads 420. It then builds a fresh view, checks that the preview starts collapsed, opens it, and checks that both the width and the divider's distance from the edge are 420. Afterwards it resets the store.